When the barcode scanner's cable is pulled while the certificate window is reading from it, the port keeps failing, and the window does not clearly let go of it. The window should release the port once and tell the user that the port can no longer be read, including the reason. It should also show that the scanner has stopped and uncheck the scanner button, so the user knows to reconnect.

In ScannerPort::Open, the errorOccurred handler reacts to ResourceError and ReadError. It builds the "スキャナのポート %1 から読めなくなりました（%2）。" reason from port_->errorString(), releases port_ through deleteLater, clears path_ and calls failed_. The port object lives on until the event loop deletes it, though, and it can keep emitting errors in that time. Any later emission runs the lambda again, and by then port_ is already null or is a newer port. That means errorString() is read through the wrong pointer, another deleteLater is attempted and failed_ fires again. That repeated failing is the symptom.

I want to capture the open port in the lambda and ignore signals unless port_ still points to it. The reason should come from open->errorString(). All connections on the dying port get disconnected before it is handed to deleteLater. Checking identity is better than a boolean flag, because it also covers a port that was replaced by a later StartScanner.

On the test side, FakeScanner needs a way to simulate the cable pull. The way is to close the pty master early, guarded so the destructor does not close it twice. The test starts the scanner on the fake path and unplugs it. It then waits with QTRY_VERIFY until cmdScanner is unchecked. Finally it checks that lblStatus starts with the message naming the path and that lblScanner reads "スキャナ：止まっています". It checks only the prefix because the OS error text varies.